When a question is open, the key-help line still shows the generic help for the window width. It does not say which keys answer the question. A player at a yes/no question, a number prompt, the name prompt or "press any key" cannot tell what to press. The line should name the valid answers and the Esc meaning, and it must still fit narrow windows.

Today the rock test at 80x24 only expects the key-help text to equal view::key_help(80), so the help ignores whatever question is on screen. I want the help to depend on what the question accepts. That means the reader has to know what it is offering. said::read_int therefore takes a console::Offer, here Offer::Number for the "How many?" prompt, and the history test passes it explicitly. Other callers of read_int probably need the same treatment and still need a look. The help text comes from a function of the offer and the column count, view::QuestionHelp, rather than from extra branches inside key_help. That keeps the width-only help for screens with no question.

For the rock question, the screen test should now find the exact line "1 2 answer  Esc none" on its own row. The layout tests pin down the edge cases. As the window narrows, whole entries drop away, so 12 columns gives "1 2  Esc", 5 gives "1 2", 1 gives "1" and 0 gives nothing. An answer of 10 switches to typed input. Escape_Quits changes "none" to "quit", and the Word and Any_Key offers get their own text.